When a user removes every search engine from a project and saves it, reopening the project quietly brings the default engines back, so the user's choice is lost. A file that names no engines at all should still get the defaults. Separately, opening something that is not a project, such as binary data or an unrelated INI file, silently reads as an empty project, and nothing can tell the user why. Wanted: an emptied engine selection survives saving and reopening, and there is a way to learn, in words, why a file cannot be a project.

Today the project loader treats a search-engine family that is present but empty, such as a Google key with no value, the same as a family that is absent: it falls back to that family's default from TProjectData::New(). The existing Windows-file test even says so, claiming that no family selecting anything means each gets its default. The result is that a project whose engines were all deselected cannot be stored. Save, reopen, and the defaults come back. That matters more now that monitoring is meant to refuse a project that uses no search engine, because such a project must be able to exist on disk.

The cause is that the reader only asks whether a family's value is empty. It never asks whether the key exists. So I need to tell apart "the family is named with no engines" from "the family is not mentioned". When the key exists with an empty value, the selection stays empty. When the key is missing, the family's default applies. A file with an empty [Search Engines] section, and a file with no such section at all, both name no family, so both should still compare equal to the default SelectedEngines. The save side also needs a look. The writer must write the empty key for an emptied family and not skip it, or the round trip loses the selection again. The new test saves twice to catch a writer that drops empty keys on the second pass. It prints the file's text when it fails, so a wrong shape on disk is easy to spot.

The second need is about files that are not projects. Load_Project_File stays lenient: binary rubbish and a missing file still read as a project without keys, and the existing assertions keep that. I don't want to change that contract for every caller. Instead I'll add a separate check that takes a path and returns an empty string when the file could be a project, or a sentence explaining the problem. That leaves loading alone and lets callers that open files on the user's behalf say something useful.

The edge cases define that check. A real project is fine. So is a history-only file, probably because history sections count as project sections. An empty file, a file of blank CRLF lines, and a missing file all give no problem, since they are simply empty projects or not yet created. Binary content gives a message starting "it is not a project file: it holds binary data". That holds even when the file begins with a valid "[Web Page]" header, so the binary test has to scan the content rather than stop at the first section. An INI file whose only section is unrelated, such as "[Desktop Entry]", and plain text with no sections at all both give "it is not a project file: it has none of the sections".

Both texts are prefixes. The test only checks how the message starts, which leaves room to list the expected sections after it. I'll keep the wording stable because callers may build on it.

For tests, I'll replace the old defaults assertion in the Windows-file test with one saying each of Google, Bing and Yahoo stays empty. I'll add a round-trip test covering save, reopen, save again, the empty section and the missing section. I'll also add a table-driven test for the file check with a scoped trace per case, which asserts both whether a problem is reported and how the message begins, plus the missing-file case returning an empty string.